When writing text to a stream opened through a context manager fails inside the stream's C code, as with a full disk, the error has no traceback. `__exit__` should then receive None as its third argument, as Python's own `with` statement would pass. It must never be handed a null object, so the original write error is reported properly.

Today `write_in_scope` enters the context manager, runs the stream's `write` under `kp::python_error`, and on failure calls `__exit__` with `failure.type()`, `failure.value()` and `failure.trace()`. The type and value are always there. The trace is only present if Python frames were on the way. When the failure comes from the stream's C implementation alone, as with a disk that is full, there is no traceback. An empty Ref then goes straight into `call_method` as a null argument, which probably breaks the call instead of letting `__exit__` decide whether to suppress the error.

I'll substitute `py::none()` wrapped in a `kp::Ref` when `failure.trace()` is empty. That matches what Python's own `with` statement would hand over. The rest stays as it is: a falsy result still re-raises via `failure.raise()`, and a truthy one swallows the error. A test should use a stream whose `write` fails from C with no traceback, together with a context manager that records its `__exit__` arguments. It should check that the third argument is None, that returning false re-raises the original error, and that returning true suppresses it.